A pattern editor window always opens the system's real serial port for its radio transfers, so tests cannot drive uploads and downloads without hardware. Whoever builds the window should be able to supply their own port control, such as a fake in tests. When none is supplied, the system's port stays the default.

Today `EditorPartsFactory` carries only `sidePanel` and `cellEditor`. `EditorTransfer::startUp` unconditionally makes a `platform::QtSerialControl`, and the window calls it with no way to say otherwise. I will add an optional third member to the factory: a function that yields a `std::unique_ptr<platform::SerialControl>`, defaulted to empty. `startUp` will then take a port that may be null. Putting it on the factory keeps every injected part in one place, rather than adding a setter on the transfer or another constructor argument to the window. Because the member defaults, existing factories that brace-initialise only two members probably still compile unchanged. The header only needs a forward declaration of `SerialControl` next to `TextBox`.

There are two fallbacks to the system port: the function can be empty, or it can return null. In `PatternEditor::startUp` the window passes nullptr when the function is empty. A non-null port is moved straight in. Tests should check both paths: a fake port is the one `serialPort()` returns, and a factory without one still gets the real control. With a fake port, uploads become testable, so the upload reader is now built at the start of `uploadFromRadio`, with the grid's hooks, instead of lazily on the first line. A test should confirm that lines arriving during an upload are stored and flagged.